Tearing down a listener whose accept thread is blocked in accept is not clean. The wake-up probably closes the listening socket out from under that thread, so a later call can reach a socket value that is no longer open. On Windows that value may by then name another client's socket or another device's handle. Destruction should wake the accept thread without that, and close the listening socket only once the thread has ended. The listener tests should pin that order down. They should also use the test helpers shared across the suite instead of keeping private copies.

The listener tests build their own `TestListener`, a `KestroRDP` subclass with a `register_device` hook and a public empty `ConnectionRecord`. They reach the port through `connect_to_local_port` and `read_until_closed`. The destruction tests encode an order: each probe's client socket closed, then its device deleted, newest first, then one `closesocket` for the listening socket while `g_kestro_running` is still 1. With an empty registry, they expect `delete` to add exactly one `closesocket`. That single close is the only thing that could pull a blocked accept thread out of `accept`. So the listening socket is being closed while another thread may still call into it, which is the use of a no-longer-open value I want to stop.

The fix I'm going with is to wake the accept thread by connecting to the listener, wait for the thread to end, and only then close the listening socket. The code also suggests simply keeping the close-to-wake and tolerating the error `accept` returns. But that error is the symptom. Between the close and the thread's next call, Windows may reuse the value for an unrelated socket. A timed poll in the accept loop would avoid that too, but it adds a delay to every shutdown and changes the loop more. A connection of our own keeps every value open until nobody uses it. The wake connection's client side is closed by the destroying thread, and the listening socket after it.

That gives the journal test one more entry. After the three probe sockets and device deletions, there is a `closesocket` for the connection that woke the accept thread, and then the listening socket, still with `running=1`. For the empty-registry test, a global count of `closesocket` across `delete` is no longer deterministic. The accept thread probably closes its accepted end of the wake connection itself, and whether that lands inside the window depends on timing. So I'll count only closes made on the destroying thread, through a call hook, and expect 2. First I'll wait until `accept` has been called and give it a moment, so the thread really is blocked there and the wake path is the one exercised. The port must be closed and the flag cleared afterwards, as before.

The other cases need thought. `NoThreadTouchesADestroyedListener` covers a thread that is busy with a half-sent header rather than in `accept`: the intake connection is closed to wake it, and no standin call may come from that thread after `delete` returns. A fresh listener must still start right after. If `CreateThread` fails, there is no thread to wake, and that test keeps its expectations. The wake connection must reach the listener however it was bound, and the other-namespace test keeps checking reachability through a non-loopback address.

Alongside this, the private `TestListener` goes away in favour of the shared `ProbedListener`. The file then keeps only a file-level `kNoConnection` for `RecordingDevice`, and `announcement_for` comes from the fixture. The client helpers become `connect_local` and `read_until_end` from the scripted client support. The intake and session tests drop their own copies of listener and stub classes the same way.

Beyond the two destruction tests, the fixture's new closed-handle listener fails any host test in which a standin call reached a handle or socket value that was not open. That backs up the ordering for every test in this file, not just the ones that assert on `closesocket` counts, and would catch a regression to close-to-wake directly.